The information window's delete mode copies every customer into the grid before showing anything. Each row gets its own picture in the option column, and deleting shifts every cell below the deleted row by hand. On a large customer table this is slow and uses a lot of memory. The grid should read only the customers it actually shows, keep its order, and still delete exactly the row clicked.

Today fillFromRecordset copies the whole recordset into the grid. The form then loops over every data row, clearing the option column's text and setting the same pixmap in each cell. Its removeGridRow helper deletes a row by copying the text and picture of every cell below it up one row, then shrinking with setRows. Every one of these steps costs as much as the whole table. I want the grid to be able to show a recordset that reads rows on demand: each visible row is read from the recordset when it is painted, and the rows are not copied.

The grid header needs two new operations. setColPicture marks one column as buttons, so every data row shows the picture and no text; a null picture ends this. removeItem drops one data row with its texts, colours and pictures, and leaves the fixed rows alone. Both should go through the model rather than walking the cells.

There are edge cases. A row the live recordset has already removed stays empty until removeItem is called. Shrinking the column count must also trim the column pictures, and clearing the cells must drop them. I also need to document the on-demand behaviour on fillFromRecordset.

A test with several hundred customers should check that the recordset is on demand and the order is right. It should also check that the header texts, the column widths and the empty option text hold, and that a delete removes exactly the row clicked.